The POP3 login fuzzer only drives plain USER/PASS and APOP logins. It never exercises the newer login paths: capability discovery, upgrading to TLS with STLS, and SASL AUTH with PLAIN, XOAUTH2 or OAUTHBEARER. A hostile server could push the client into sending commands or exposing the password on those paths, and nothing would catch it. The fuzzer should choose these modes from its input and check two things. When STLS is requested, nothing beyond the capability and STLS commands may go out before TLS is up. The secret must appear only in a PASS command or in the chosen mechanism's response.

Right now the harness reads its mode from byte 0. It builds either a `POP3` or an `APOP` object on a `Socket` wrapped around a scripted `FakeTransport`, then calls `login("jo", "secret")`. If that succeeds it runs status and scan. Afterwards it walks every command written out and aborts on malformed commands, or on any command other than "PASS secret\r\n" that contains "secret". It never sets a protocol type or login options, so only the default login runs.

Bits 4 through 6 of byte 0 are still free, so I use them without changing the input layout. Bits 4-5 pick an AUTH mechanism from a small table: none, PLAIN, XOAUTH2, OAUTHBEARER. With APOP the mechanism is forced to empty, because APOP has its own challenge and does not combine with SASL. Bit 6 picks the STLS variant through `setProtocolType`, using the APOP or POP3 STLS constant as appropriate. `setLoginOptions` is given the mechanism, a host name and port 110. I need to check its exact field order and the protocol type constants against the header. The header comment must describe the new bits.

The scripted transport never completes a TLS handshake. In STLS mode, then, the only commands that may ever go out are "CAPA\r\n" and "STLS\r\n". Anything else means the client went on in cleartext after a failed or refused upgrade, so that case aborts. When a mechanism is chosen, a bare "PASS secret\r\n" must not appear, because the client must not fall back to USER/PASS. Any command starting with "AUTH " must be exactly "AUTH <mechanism>\r\n", with no initial response inline. The base64 continuation line does not contain the literal "secret", so it passes the existing substring check. The existing check still covers the secret leaking anywhere else.